On a 1024 x 768 screen the register window cannot sit anywhere in the room without lying under the command bar and its clock. It is shrunk to the whole room and then simply centred, so the bar covers part of it. I want the window shrunk a little further whenever it has no place clear of the bar. It should be fitted to whichever part of the room beside the bar (below, right, above or left) leaves it largest, and then placed clear of the bar. Windows that already have a clear place should stay exactly as they are now.

Today fitToScreen shrinks the form with ShrinkFormToFit against the screen's whole room. It then calls PlaceClearOf with an empty area, so the load centres the window without regard to the bar. PlaceClearOf can be called again later with the bar's rectangle. CentreInRoomClearOf moves the window aside where the room has a place beside the bar, but where none exists it leaves the window centred. At 1024 x 768 a 994 x 728 window next to a 192 x 61 bar has no such place, so it ends up at 15,20, under the bar. Moving the window cannot fix that; only size can.

I am adding a function that picks the rectangle to fit to. First it fits the window to the whole room and asks CentreInRoomClearOf for a place. If the result clears the bar, it returns the whole room, so no window shrinks more than it does now. Otherwise it builds the four strips below, right of, above and left of the bar, spanning the room. It skips empty strips and keeps the one with the largest fit factor. Because the comparison is strict, a tie goes to the earlier strip, below first. With the bar over the whole room every strip is empty, and it falls back to the room. An empty room or an empty bar also returns the room. The alternative of shrinking CentreInRoomClearOf's result afterwards would couple placing and sizing; keeping them apart lets the constructor shrink once, to a known rectangle.

The fit factor and fitted size must match what ShrinkFormToFit actually applies. Otherwise the test could check a size the form never gets. So I am pulling the min-of-ratios and the rounded, clamped size out into FitFactor and FittedSize next to the placing code. ShrinkFormToFit will use both. Its early return for an empty room or empty window keeps the same meaning, now through FitFactor's 1.0.

frmRegister has to know the bar while it loads, because it lays out its speed choices at the scale it gets. The constructor therefore takes keepClear, defaulting to empty, and passes it to fitToScreen. fitToScreen shrinks to RoomClearOf's size and then centres with CentreWindow against the whole room and keepClear. PlaceClearOf goes away, since placement now happens in the constructor. Whatever creates the window and later calls PlaceClearOf with the bar needs a look, so that it passes the bar to the constructor instead. The parent argument shifts one place, so positional callers need checking too.

A few cases need care. An empty window gives an empty rect, which intersects nothing, so the whole room comes back. In the "no room beside the bar" case with a 389 x 122 bar, the right strip gives 704/838 and beats the strip below at 492/614, so the right strip wins even though "below" is checked first. For a window larger than the room beside a small bar, the strip below wins.

The test table gains the expected rectangle for every existing case. Where a clear place already exists it is the whole room. It is the right strip for the large bar, and the strip below for both the 1024 x 768 case and the oversized window. For a bar covering the whole room it is the room itself. The test should also check the promise itself: once fitted with FittedSize to the chosen rectangle, the window centred by CentreInRoomClearOf no longer intersects the bar, except when the bar is the room.